When the synth's audio output can't be opened, the reason the window shows comes through as the libraries' English text. On top of that, alsa-lib and FluidSynth print their own English lines on stderr, for example when ALSA's default device fails on a machine with no sound card or no running sound server. The reason shown should be Spanish only, such as "no se pudo abrir el dispositivo «default» del controlador de audio «alsa»: …". The English wording should stay available as a separate detail. Nothing from alsa-lib or FluidSynth should reach stderr. It matters because the interface is Spanish and stray English output confuses users.

Today the engine routes FluidSynth's error and warning log through one handler. On a thread loading a SoundFont it keeps the messages for the caller. Everywhere else it forwards them to the previous handler, which prints to stderr by default. Info-level notes are not routed at all. Driver creation happens outside a capture, so FluidSynth's "Failed to open the \"default\" audio device" goes to stderr. alsa-lib's own "ALSA lib …" complaints bypass FluidSynth entirely and print through alsa-lib's error handler. Whatever ends up in audio_error() is probably built from that English text.

I want audio_error() to be a Spanish sentence: the driver name, the device name, then a Spanish reason. audio_error_detail() keeps FluidSynth's English line. A driver FluidSynth doesn't have gets its own message: "FluidSynth no tiene el controlador de audio «…»". To silence alsa-lib I install an ALSA error handler while the driver opens. I include only alsa/error.h, with cstdarg before it, because asoundlib.h brings macros like MIDI_CHANNELS that clash with names in the engine file. Capturing the log during driver creation works the same way the SoundFont loading already does. Routing info-level messages too keeps notes from leaking. Once the audio thread runs, later device failures are noticed and reported in Spanish by the engine's owner, so FluidSynth's English line from that thread should be dropped rather than printed.

The test captures stderr across two engine constructions. The first uses a nonexistent driver and checks the exact Spanish text. The second points PULSE_SERVER at a dead socket, asks for "alsa" and restores the variable. If the default device opens anyway, the test skips. Otherwise it checks that stderr is empty, that the reason starts with the Spanish prefix and contains none of "Failed", "audio device", "ALSA lib" or "Connection", and that the detail still holds FluidSynth's English line. The engine is held in a std::optional so it can be destroyed before stderr is read, because teardown can print too.